Port creation and placing a component on a block do not work yet. Creating a port, checking whether one can be created, the add-port text command, placing a component on a block and creating an instance pin all just report "not available". Users need these to build block interfaces and hierarchy, so they must actually be implemented.

This file holds stub bodies for `putComponentOnBlockBody` and `createInstancePin`, and each one only calls `notAvailable`. The controller implementation has the same kind of stubs for `canCreatePin`, `createPort`, `canCreatePort` and `executeAddPortCommand`. Those resolve their input and then give up. The real work goes elsewhere. It includes a `createPortIn` path that can propagate a new port to the block's functional-block instances and connect it to a signal of the same name. It also includes a `putComponentOnBlock` variant that can make the block port a port symbol stands for. An add-port interpreter context handles the text command.

Once real definitions exist, these stubs have to go, or the build probably gets duplicate definitions. I delete them rather than forward them, because the header keeps the same signatures. I still need to check that every declared function has exactly one definition left.

Tests should cover several things. A name written before any direction keyword is refused. Each keyword gives its own slot type. Bus notation such as Q[3:0] stays a single port. Placing a port symbol creates the matching block port.